A command line whose first word is MsiExec without a folder should always run the system folder's MsiExec. Today only choosing an uninstall command knows where that is. The general launch rule knows nothing of it, so its search can pick up an msiexec.exe lying beside the program or in the current folder. The wanted outcome is one place that names the system MsiExec, so every launched command resolves a bare MsiExec the same way.

Right now `ChooseUninstallCommand` takes a `PlanMachine`, which bundles a `LaunchFileSystem` with a separate `msiExec` path. `AsRun` rewrites a bare MsiExec to that path, but only for the chooser. `FindLaunchTarget` sees only the `LaunchFileSystem`, so it finds "MsiExec.exe" by its ordinary search, where the current folder and the program's folder come first. I want the launch rule itself to know the system folder's MsiExec. The simplest way is to carry that path inside `LaunchFileSystem` and drop `PlanMachine`, rather than keep a wrapper that only one caller honours. `ChooseUninstallCommand`, `AsRun` and `ReadMsiCommand` then all take the same `files`. The name check becomes a bare-MsiExec test that the launch rule can share.

There are a few edge cases. The name must match in any case, quoted or not, with or without ".exe". An explicit folder such as C:\Tools\msiexec.exe stays the command's own choice. When the system path is empty, the launch rule falls back to the normal search. The chooser still refuses, with "MsiExec.exe was not found in the system folder" as the reason. In this test, `FakeMachine::Files()` now supplies `kSystemMsiExec` and `Plan()` goes away. The "none" case clears the path on a copy of `Files()`. The fuzzer needs the same reshaping. A launch-rule test should pin down that the planted copies are ignored.